When I open raw YUV video with a planar or semi-planar format, the width suggestions only offer single row lengths. A file of stacked frames (QCIF, CIF and so on) has a frame height too, and without it the planes are misread. I want the suggestions to also offer whole frame sizes, shown as width × height with the size's name. Picking one should set both the width and the frame height.

Today Line in this dialog formats every candidate the same way. It shows the width in pixels, and adds "(N バイト × M)" when the element is wider than one byte and the width divides evenly into elements. Then comes the format name, the score, and "(今の幅)" when width and format match the current view. The candidates are about to carry a frame height and a size name for video frame sizes, which are appended after the plain widths. If nothing here changes, those lines would look like bare widths. Worse, a frame size whose width equals the current width in the same format would be marked as the current width, though what it offers is a frame layout.

So when frameHeight is above zero I make the line "width × height (name)" instead of the pixel wording and skip the element note. The format name and score are still appended as usual. The current-width mark becomes restricted to lines with frameHeight of zero. The name is a string_view, so I convert it with fromUtf8 and an explicit size. The menu handler has to pass chosen.frameHeight into SetRows so that picking a size applies it. That frame height is only kept for planar formats. The command-line listing needs its own "WxH score format name" form. Tests should check that a QCIF file ranks 176×144 first, and that the listing prints that line.